Solving for the interest rate fails or returns nonsense when a payment period spans many compounding periods, for example yearly payments compounded monthly. At the rates searched there, the growth terms of the balance leave the range of a double, and with PV = 0 nothing is left to tell which side of the root a trial rate is on. The solver then misses roots or reports wrong ones. It should find the correct rate for such cases, including the ones users actually type: amounts rounded to the cent across all frequency mixes and timings.

Right now BalanceValue just returns BalanceAt(t, u).value. That is the sum of pv, the payment term and the fv term at the log growth u, and it comes with a size, the sum of their absolute values. When a payment period holds many compounding periods, u can reach thousands. Then e^−u and e^−n·u underflow to zero or lose their digits. With PV = 0 the value becomes zero or takes a meaningless sign, and SignsDiffer cannot bracket anything. The same breakdown happens in the other direction when a term overflows and the size turns infinite.

I don't want to change how the ordinary case is computed, because its value is exact where its terms are representable. So I keep BalanceAt's value whenever u is 0, or the size is finite and at least numeric_limits<double>::min() divided by kEpsilon. Below that size, a term may have lost digits and still matter. Only outside that band do I fall back to a log-domain evaluation. In that fallback I take each term as a sign and a logarithm. The payment weight (1 + r·k)/r becomes 1/(e^u − 1) at the end of the period and 1/(1 − e^−u) at the beginning, and both have the sign of u. The annuity factor 1 − e^−nu has the sign of nu. I compute log|e^x − 1| stably for both signs of x with expm1. Then I divide every term by the largest one. This result has the balance's sign and its roots, though not its scale.

There are edge cases. Zero amounts must be skipped, not given a log of −∞. The largest term counts as exactly 1 so that an infinite logarithm never yields inf − inf. Because the fallback's magnitude is normalized, any caller that interpolates on balance values, not just signs, probably needs a look. The tests should round-trip random cases: built at a known rate, amounts rounded to the cent, frequencies from 1 to 365, both timings, and each of PV, PMT and FV zero in turn. They should be checked against a high-precision reference that shares none of the solver's logarithms.